The core file helpers (exclusive write, atomic replace, private write, whole-file read and file hashing) work only on POSIX systems. They include POSIX-only headers, call open, write, fsync, link, rename and chmod directly, and pass paths as narrow strings. As a result the bench tool cannot build or run on Windows, and paths with non-ASCII names would go through the code page there. We want these helpers to behave the same on Windows as they do today on Linux and macOS. That covers the no-overwrite guarantee, never leaving a half-written file, the 0600 mode for private files, and readable UTF-8 error messages.

Today each helper in this file talks to the kernel by hand. `write_temporary` opens a random sibling name with O_CREAT|O_EXCL, loops over `write` retrying on EINTR, then fsyncs and closes it through a small `Fd` guard. `replace_with` chmods the temporary and renames it over the target. `write_exclusive` lstats the target first, then uses `link` so that EEXIST catches a name that appears in the meantime, and always unlinks the temporary afterwards. `read_file` and `sha256_file` run their own read loops, with a `posix_fadvise` hint in the hashing path. Error text comes from a local `fail` that joins `path.string()` with `strerror`.

None of this compiles on Windows. There is no unistd.h or fcntl.h, `path.c_str()` yields wide characters, and `getpid`, `link` and `lstat` are missing. Rename-over-existing semantics also differ. The neighbouring code has the same problem: the archive reader, the id and time formatting, and the quick command's OS and home lookups. So I want one platform layer that they all share, not `#ifdef` blocks scattered through every function. This file should end up describing only the policy: write to a temporary, flush it, then publish it either exclusively or by replacement. The platform side owns the handle type, the EINTR retries, the fsync equivalent, the mode bits, the replace and the exclusive move. The read loops shrink to "read until zero".

The exclusive case needs the most care. The `link`-then-unlink trick has to become a "move to a name that must not exist" operation. On success the temporary is gone, and on failure I remove it quietly and rethrow. That operation has to report a taken name as EEXIST, because `FileError::already_exists` compares against EEXIST and callers depend on it. I need to check that the Windows side maps its "file exists" error to that value. The early check moves to `fs::symlink_status` with an error code, so a dangling symlink still counts as present, as it did with lstat, and a stat failure just falls through to the real attempt. The "refusing to overwrite" wording stays, and I'll build it with a UTF-8 rendering of the path.

On modes: `write_exclusive` never chmodded before, so it should still take whatever the umask leaves from 0644. The replace paths, by contrast, set the exact mode so private files really are 0600. I'll apply that mode to the open handle before syncing rather than chmodding by name afterwards, which is meaningless on Windows anyway. Cleanup order matters on Windows because an open file cannot be removed. In the failure path I therefore reset the handle before deleting the temporary. The pid in the temporary suffix may be wider than an int, so it becomes an unsigned long and the buffer grows to fit.

The platform layer now has to throw `FileError` itself, with messages that name the operation and the path, since the local `fail` is going away. I should check the messages the archive extractor produces for the same conditions, and any tests that match on "cannot create" or similar text. The sequential-read hint should become a no-op wherever it has no equivalent.

Tests should cover these cases:
- `write_exclusive` on an existing file and on a dangling symlink throws with `already_exists()` true and leaves no `.tmp` sibling behind.
- A failed replace also leaves no temporary.
- `write_private` yields mode 0600 under a permissive umask on POSIX.
- `write_atomic` overwrites an existing file.
- `read_file` and `sha256_file` agree on an empty file and on a file larger than the 1 MiB piece, including the reported size.
- A non-ASCII file name round-trips, and error messages show it in UTF-8.